The sheet-motion tests check the swing of the four inner control points unevenly. At sheet time zero every coordinate of points 5, 6, 9 and 10 is checked, and the twelve outer points are confirmed to stay at rest. At 45 s, where the two angles are a quarter turn and a half turn, only some coordinates are checked, and nothing confirms the outer points stay put. A regression in an unchecked component, or a swing that touches an outer point, would pass. Both times should get the same full check.

Two tests cover `swingSheetPoints` today. The time-zero test loops over three amplitudes (0.0025, 1 and 3.000045) on a fresh `sheetRestGrid()`. It compares x, y and z of points 5, 6, 9 and 10 with `EXPECT_FLOAT_EQ` against values scaled by the amplitude. Then it checks that points 0–4, 7, 8 and 11–15 equal the rest grid exactly. The 45 s test, `SwingFollowsTheTwoAngles`, swings with amplitude 2 and makes eight `EXPECT_NEAR` calls at 1e-5. It checks x and z of points 5, 6 and 9, y and z of point 10, and none of the outer points.

The gap is that the 45 s case only samples the result. Point 5's y, point 6's y, point 9's y and point 10's x are never looked at. If the swing ever moved an outer point at a non-zero angle, no test would notice, because the rest-grid check only runs at time zero. I also don't want two hand-written tests that drift further apart every time the angle formulas are touched.

A second loop over the missing components would grow the 45 s test, but it would still duplicate the outer-point check. Instead I'll describe each case as data: the sheet time, the amplitude, the four expected inner points as full `Vec3` values, and a tolerance. One loop then swings a fresh rest grid for each case, compares all twelve inner coordinates, and checks the twelve outer points against `sheetRestGrid()`. A small helper builds the time-zero case from an amplitude, so the three amplitudes stay three one-line entries. The 45 s case is written out in full. The comments on it keep the old notes about which factor of sin or cos each point scales by. The missing components come from the same rest-grid ratios (0.6666666, 0.3333333 and their rounding neighbours) times those factors, and point 9 collapses to the origin. `SCOPED_TRACE` with the time and amplitude tells a failure which case it came from, and each message still names the point.

Tolerance needs care. At 45 s the angles go through float sin and cos of a quarter and half turn, which won't come out exactly 0 or ±1, so the old 1e-5 stays. At time zero I'm moving from `EXPECT_FLOAT_EQ` to an absolute 1e-6. For the largest amplitude, about 3, that is still only a few ULPs, so it is about as tight as before. It also behaves sensibly for expected values of exactly zero, where a ULP comparison is stricter than the arithmetic deserves. That is why the tolerance is stored per case rather than shared.

Nothing outside this file needs to change. The tests for the amplitude ramp, the flat first frame and the fade stay as they are. The sibling test files are probably moving the same way, toward table-driven cases that state every field, so this keeps the style consistent.

The test should pin down that at both times all three coordinates of each inner point match the hand-derived values. It should also confirm that the outer points are untouched bit for bit, whatever the angle.